Several parts of the preview code repeat the same pattern. Each has a small scope-exit class whose destructor runs one clean-up call under Guarded. One clamps the current page after formatting, one clears the preview after it has been shown, and one returns the form's status after a command. The print preview also has a helper that registers the running formatter so Cancel can abort it. Each class carries its own copy of the deleted copy operations. I want a single reusable way to say "run this clean-up however the scope ends, and show and swallow any error". The behaviour must stay exactly the same.

Today TPrintPreview declares a nested TClampOnExit, and AddReport and ReformatAll create one so that ClampCurrentPage runs under Guarded when the scope ends. In an anonymous namespace, TActiveFormatter points activeFormatter_ at a formatter for the length of Run and then sets it back to nullptr. FormatReport and SaveAsText each open a block just to hold one of these around formatter.Run(). Elsewhere, the viewer has TClearOnExit and the form has TIdleOnExit. All of these are the same shape: a reference, a destructor that makes one call, and deleted copying. The duplication is the whole problem. Nothing is broken; the clean-up is just written four times over.

The fix is a single class template, TGuardedOnExit, placed next to Guarded in the shared header. It stores a callable and calls Guarded on it in its destructor. Because Guarded is noexcept and swallows exceptions after showing them, the destructor stays safe to run during unwinding, as the old classes were. Each call site then becomes a one-line lambda: clamping the current page, clearing the preview, updating the status. I keep a short comment at the clamp sites saying that the current page stays within the pages however formatting ends, since the removed class name used to carry that meaning.

For the active formatter I take a slightly different route. Instead of building the guard inline twice, I add a private member RunFormatter that sets activeFormatter_, installs a guard that resets it to nullptr, and calls Run. The rest of FormatReport and SaveAsText stays as it is: moving the pages, and checking aborted_ before writing the file. One difference from before: the reset of activeFormatter_ now goes through Guarded. A plain assignment of nullptr cannot throw, so this changes nothing in practice. I also considered simply assigning nullptr after Run, but that would leave a dangling pointer whenever Run throws. The guard is what keeps Cancel from reaching a dead formatter.

Other things have to change with it. The header drops the forward declaration of TClampOnExit and declares RunFormatter. The viewer's and the form's local classes go away, and the form's header probably declares TIdleOnExit as a nested class, which needs a look. The TGuardedOnExit template relies on class template argument deduction from the lambda, so the project must build as C++17 or later. That is worth confirming, though the existing code probably already requires it.

Tests should pin down the unchanged behaviour. If formatting throws, the current page is still clamped into range. If AddReport fails during ShowReport, the preview is still cleared. After a formatter finishes, normally or by throwing, Cancel no longer reaches it. A cancelled SaveAsText still leaves the file untouched. A direct test of TGuardedOnExit should show that the handler runs on both normal and exceptional exit, and that an exception thrown by the handler itself does not escape the destructor.